There is no end-to-end check that what the port monitor inside the spooler service learns from a simulated printer reaches users through `spool printers` and `spool watch`. Door-open and paper-end states should show as status changes. Event-log entries should appear only after `--add-event` turns them on, and a paper end should be warned of once. Slip jobs, on both USB and COM, should show the pause, resume and "Printing Completed" texts in that order. Without such coverage, a regression in the service's status path or the slip handshake would go unnoticed until someone hits it on real hardware.

The service-status tests already cover `spool watch` printing each change of status, job text and monitor event. But they do not drive a printer simulator through the monitor running in the service and then check what comes out. I want two kinds of coverage. One is status and event-log entries from a USB simulator. The other is the slip-station job texts, over both USB and COM, since the two transports feed the monitor differently.

For the status case I start a model 4 simulator, add it as "R" with KOLVM6Z.INI, and wait for `status=ready` in the printers line. Then I set cover-open and wait for `status=door-open`. A short watch without `--add-event` has to show the door-open and ready changes but no "event\t" line at all. That pins down that logging is off by default. A second watch with `--add-event` has to show a warning 0x80040003 on cover open, information 0x40040004 on close, a warning 0x80040006 plus a paper-out status on paper end, and information 0x40040007 when it ends. To check that the paper-end warning comes only once, I compare find and rfind of its code over the whole output.

The slip tests need a printer whose jobs count as slip jobs. I get that by setting the default DEVMODE's dmYResolution to 72 through GetPrinterW and SetPrinterW at level 2. This is wrapped in a fixture derived from ServiceStatus. The job texts come from the printer's reaction to sensor changes over time, so I write the test as a timeline of simulator settings and expected texts. Each step applies its "set" words through sim.Control and then waits up to ten seconds for its text. Some steps have no text and just let about two seconds pass, for example while the job is first written or while a pause is seen twice. Each wait looks only at watch output produced after the step began. Otherwise the first pause would satisfy the later one and the timeline would run ahead of the printer.

Parsing the watch output takes its own helper. It picks out "job\t" lines with at least three tabs, takes the last field, and drops empty fields and consecutive repeats. The same text appears on every poll, so without the dedupe the final order check would be noisy. That final check is a subsequence test for pause, then resume, then completed, which allows other texts in between. Each test also waits for the job to be "gone" within 15 seconds, so the job has to actually finish.

The COM timeline differs from the USB one. The simulator starts with the slip at the top sensor, and after the pause is seen again, resume is due only when it ends. Completion shows while the slip is out of the top sensor but still at the bottom one. I encode that as its own step sequence instead of forcing both transports into one table.

Driving a port right after it opens is exactly where CmdStatus can run before the status thread has its printer handle. That probably needs a guard, such as ensuring the handle before GetPrinterStatus, in the port code. The thread tests' close-time bounds may also need relaxing to stay under the 4.2 s after which ClosePort gives a thread up. I still need to check both against these new runs. The tests should pin the exact event codes and levels, that events are absent by default, that the paper-end warning is single, and the order of the three slip texts on both transports.